The gateway instance wires its identity headers into cloud calls through a process-wide hook. Its constructor installs the hook and its destructor removes it, and the hello builds its own cloud client from the config and an extra CA file carried in the instance options. As a result, "the current instance" is hidden global state. Tests have to reset the hook in teardown, and two instances in one process step on each other. I want the instance to use a cloud client handed to it by its owner, and I want the identity headers supplied by the client's owner instead of a global registration.

Today the instance's constructor calls RegisterCurrent(this). That takes gCurrentLock, sets gCurrent, and installs a lambda through SetInstanceHeadersHook. The lambda appends instance->Headers(body) to every cloud call in the process. The destructor calls UnregisterCurrent, which clears the hook only if gCurrent is still this instance. HelloOnce builds a fresh TCloudClient from FConfig and FOptions.ExtraCaFile for each hello. HandleHelloAnswer receives that client so it can check the answer signature.

The trouble is the global. Identity becomes a side effect of construction, and tests need a TearDown that resets the hook. Two instances in one process fight over one slot, and the gCurrent != instance check only hides the last-one-wins behaviour. The cloud client is also built in two places: once here for the hello, and probably once elsewhere in the gateway with its own CA setup. Those two could drift apart.

My plan is to inject a const TCloudClient& through the constructor and store it as FCloud. Hello then calls FCloud.Call, and HandleHelloAnswer drops its client parameter and calls FCloud.HasValidAnswerSignature. The CA file now belongs to whoever builds the client, so ExtraCaFile leaves the options. In the other direction, the instance offers AppendHeaders(body, headers), which is just Headers(body) appended in place. The client's owner passes a provider to the client that forwards to it. RegisterCurrent, UnregisterCurrent, gCurrent and gCurrentLock all go away.

I considered keeping the hook and only making it per-client. That still leaves the instance registering itself. The owner knows both objects, so it is the right place to connect them. There is a circular dependency: the client needs the instance for headers, and the instance needs the client for hello. The owner breaks it with a provider that checks a pointer which is filled in once the instance exists. While that pointer is empty, calls simply carry no identity headers.

The main edge case is lifetime. The instance holds a reference, so the client must outlive it, and the header comment has to say so. In the other direction, the owner's provider must stop forwarding before the instance dies. I need to check how the gateway's real wiring clears or orders this. The old unregister-under-lock guarantee, where a running header call blocks removal, no longer exists inside this file. Removing the constructor's hook registration changes behaviour for any caller that relied on it. Every construction site of TGatewayInstance needs updating, and so does the code that builds the gateway's cloud client. The header comment also moves its reference to gateway/cloud/uCloudCall.h.

For tests, the cloud-call test should build clients with an optional identity provider and drop the hook reset from teardown. It should pin down that identity headers come last when a provider is given and are absent without one. The instance tests should use a wired client that lives as long as the test, with the instance pointer set after construction. They should confirm that the hello still goes through the injected client, that the signature check still rejects bad answers, and that headers on calls match Headers(body).